When `zmtcup report` runs, the scoring module writes a check report for the own call that lists the refused contacts. The page is built from whatever that file holds afterwards, and the run does not confirm that the file was written. A read-only folder or file can leave an earlier run's report in place, and the page then presents that older report's refusals as current. A full disk can leave the report cut short. A FIFO or device in the file's place is also accepted.

Wanted behaviour: when the check report is not this run's, complete and newly written, the command writes no page and exits 1. It names the file and gives the reason.

Today `OneLogsReport` enters the folder, prepares history and builds the result. It passes on the plugin messages, fails only when `built` is false, and then renders `result`. Nothing compares the check report on disk with this run. If the module cannot write `CheckReportName(own.call)`, the refusals shown may come from a file that an earlier run left behind. I can't tell that apart after the fact unless I have something to compare against. So I record `FileState` of the check report name before the build and compare it with the state afterwards. If the state is empty or unchanged, the file was not written anew, and I report `WhyNotWritten`.

A changed file can still be incomplete, for example when the disk fills partway through. So I also count the lines across `result.refusals` groups and require the total to equal `result.refused`. On a mismatch the message reads "holds X of Y refused contacts". A path that exists but is not a regular file gets its own message, "it names a device or a FIFO, not a file". I check this first, so a FIFO never reaches the stale-state test. Reading a FIFO would block the run, and the folder lock with it. The module side therefore probably also needs to stop opening non-regular files with a bare ifstream and use a read that skips them. That change lives elsewhere and is worth confirming. I put the check in one helper, `CheckReportIsThisRuns`, that takes the folder for `Shown` names. The failure goes through the same `Fail(kExitFailure, "zmtcup report: " + ...)` path, after the plugin messages have been passed on.

The test should cover three cases: a stale report in a read-only bind-mounted folder, a tiny full tmpfs, and a FIFO placed under a timeout. For each it should check exit status 1 and the exact stderr line, and confirm that stdout is empty and no page file is written.